Every place that starts an FTP/SFTP session repeats the same boilerplate: a field-by-field copy of the login settings (host, port, user, password, transfer type, passive mode, encryption, protocol, SSH options, temporary-name upload) and the same two handlers that ask the user about certificates and SSH prompts. The online editor's write-back is one of these copies, and the copies already drift apart. Keep one shared way to copy a login and to hook up the trust questions, so a new login setting reaches every session, including editor write-back, without hand edits in each form.

Today the online editor form does two things by hand. In ConfigureClient it sets OnCertificate and OnSshQuestion lambdas that capture this and call AskCertificateTrust and AskSshQuestion with the font from m_context.Options. The remote explorer form has the same two lambdas. In StartWriteBack it copies ten login fields from the edit file onto the client one by one, forcing ResumeTransfer to false. Similar copies sit in the explorer's Login(), FileDataLogin, MakeFileData and the online-edit download path, and they don't agree: FileDataLogin and MakeFileData leave out UploadToTemporaryName. That drift is the real cost.

I'll pull the copy into one templated CopyLogin in a base header, usable for any pair of types with the common login fields, and the question wiring into AskClientQuestions next to AskCertificateTrust, since that file already knows about trust prompts. The editor then calls both. A base class holding the login fields would also work, but the client, the edit file, TSessionLogin and TFTPFileData are unrelated types, and a field copy touches less. Per-site overrides must come after the copy: ResumeTransfer = false stays set after CopyLogin here, and the download path sets TransferType to binary after its copy. Carry items use Src/Dest-prefixed names, so they keep their own SetDestination, now shared for the upload queue.

The new question handlers capture store and options by reference and take parent as a raw pointer instead of this. I still need to confirm that m_context outlives the client thread. A test should check that a write-back client gets every login field from the file, including UploadToTemporaryName and Ssh, with ResumeTransfer false. It should also check that certificate and SSH questions still reach the prompts.